When the browser brings back saved tabs and some of their pages cannot be reached, the restore should not go wrong. Each of those tabs should keep the address it was saved with, so the next start offers them again, instead of turning into a blank tab or some other page. Only the tab on screen should report its failure straight away. Every other failed tab should report its own failure, whether a refused connection or an untrusted certificate, when the user first switches to it, and only that once. Today restoring can probably stack alerts in front of the window at start or lose saved addresses.

When a load fails, the web view controller puts up an alert, either "Could Not Complete Request" or the certificate question. It also decides which address the tab stands for. A restored tab, opened with `launchRestoredURL`, has shown nothing yet. A rule like "fall back to the page the view shows, or to a blank page" would therefore wipe its saved address. That behaviour fits a brand-new tab, but not a tab the user asked to get back. The companion controller cases spell this out: a first load that fails leaves "about:blank", while a restored tab keeps the address it was restored with, even after a refused certificate. At the level of the tab list there is a second problem. Every restored tab loads at once, so each failure would raise its own alert in front of the window at start.

I plan to have a tab that is not current hold on to its failure rather than show it. The tab list presents the held failure when that tab becomes current, then forgets it. I could drop background failures silently instead, but then the user never learns why a tab is empty. I could also show them all at once, which gives the pile of alerts at start. Deferring keeps the message tied to the tab it is about. The certificate question needs the same treatment. Its Cancel has to leave the restored address in place, not replace it with the refused one or a blank page.

There are a few edge cases. A failure on the current tab still alerts at once. Switching away and back must not raise the alert a second time. A blank tab opened before the restore is probably replaced by the restored tabs, so the count should come out as 3. Saving after all this must write the three original addresses and the index of whichever tab is current. Whether `switchTab` has a hook where a held alert can be shown still needs a look.

The test restores three unreachable addresses with index 0. Tabs 1 and 2 fail first, tab 2 on a refused certificate, and no alert should appear. Then tab 0 fails and exactly one alert appears. After it is dismissed, the saved list should still hold the three addresses. Switching to tab 1 should show "Could Not Complete Request" with "Connection refused". Going back to tab 0 and to tab 1 again should show nothing. Switching to tab 2 should ask "This Connection is Untrusted". After Cancel, the saved list should be unchanged and the saved index should be 2.